Every test suite carries its own hand-built mouse and key event helpers, and the double click on a grid cell is copied verbatim into several panel tests. The copies should go, and the tests should drive widgets through Qt Test's input simulation, so that the way a double click is delivered is defined once.

In this test class, DuploClique takes the centre of the cell's visual rect. It calls the inherited Clicar on the viewport, then uses the inherited Mouse helper to send a MouseButtonDblClick and a release. SegurancaServidor builds the exact same sequence, and both lean on Mouse and Clicar in PainelServidor, which construct QMouseEvent by hand. Since PainelServidor is moving to QTest::mouseClick, mouseDClick and mouseRelease and gains a DuploClique that takes a QTableView and a QModelIndex, the local copy here should become a one-line forward to PainelServidor::DuploClique with FGrid and the model index. I keep the name and the (linha, coluna) signature so that callers stay unchanged.

One thing to watch: Mouse disappears from the base class, so nothing here can still call it. The behaviour to keep is press, release, double click, release at the cell centre. The existing double-click tests on this grid should keep passing without edits.